Appending the signature line to a file goes wrong in two ways. Given a device such as /dev/zero, it reads forever and never returns. When the line can only be written in part, as on a full disk, it reports failure but leaves a broken trailer at the end of the file. Signing should accept only an existing regular file and should never leave a half-written line behind. On failure, the file should be exactly as it was.

Today AppendSignatureLine opens the path with "r+b" and feeds everything fread returns into the MD5 state until end of file. It then seeks to SEEK_END and writes the TAMANHO_LINHA_EAD-byte line. Nothing limits the read, so a character device that never ends keeps the loop going forever. If fwrite, fflush or fclose fails after some bytes have reached the file, the function returns 1, but those bytes stay.

I plan to ask the platform layer for the file's size before opening it, and to reject the path if that fails. The intent is that only an existing regular file passes. I still need to check that TamanhoArquivo really refuses devices and directories. I will then digest exactly that many bytes with a bounded helper. That helper must fail on a read error, and probably also when the file turns out shorter than expected.

The line then goes at SEEK_CUR, directly after the bytes just signed, rather than at SEEK_END. If the file grew in the meantime, the signature still sits right after the content it covers. The fseek also keeps the required positioning call between reading and writing on a stream opened for update. On any write, flush or close failure, the file is truncated back to the recorded size, after it has been closed, and the function still returns 1.

The tests should pin down both paths. First, AppendSignatureLine("/dev/zero") returns 1 instead of hanging. Second, a 1000-byte file with RLIMIT_FSIZE set to 1100 and SIGXFSZ ignored cannot take the whole line, so the call returns 1 and the content is byte-for-byte unchanged. Both tests are limited to non-Windows builds.